The Qt backend's list view and progress bar headers are hard to read. Many public members have no comment, so you have to open the source to learn what the ReportView constructor sets up, what the QtListView and QtProgressBar constructors start with, or when a range or position change actually shows. A few accessors (the list's row model and the bar's lower and upper bounds) also seem to have no callers and only widen the interface. Each public member should say in one line what it does, and accessors nobody needs should go. The headers should explain themselves without changing behaviour.

Right now RowModel, ReportView, QtListView and QtProgressBar mix commented and uncommented public members. Size() on the model has no comment. The ReportView constructor says nothing of the view it builds. The QtListView constructor and most of the IListView overrides have no comments, and UpdateWindow quietly hands off to m_pacer.Request(). On the bar, SetRange and SetPos are not described, though the position is stored and clamped at once while the widget only picks it up in ApplyPending. On top of that, QtListView exposes Model() and QtProgressBar exposes Lower() and Upper(), and I suspect nothing reads them any more.

I want each public member to carry a short comment that states its contract, not its implementation. I do not want to repeat platform/Port.h for every override, so one comment will point the IListView calls there. The one extra that matters is that UpdateWindow is paced, which I will note with a reference to RepaintPacer. For ReportView I will say what the constructor sets up: single-level, uniform rows, item selection rather than row selection, fixed column widths, and no context menu. I have to check each of those against the constructor's definition before I write it down. For the bar, the useful point is that Pos() returns the value as set and clamped, even before the widget shows it.

I would rather drop the unused accessors than document them, because a commented accessor invites new callers. Before removing Model(), Lower() and Upper(), I need to search the tests and the benchmark. If a test relies on Lower or Upper to check clamping, Pos() with a known range may cover the same thing. If something reads Model(), it can probably go through View() or the IListView calls. I am doing the same tidy-up on DialogUnits, whose two-integer constructor and CharWidth/CharHeight look unused too, and on the QtDialogPort accessors.

None of this should change behaviour. The tests mainly need to keep compiling and passing. One test worth having checks that after SetRange and an out-of-range SetPos, Pos() returns the clamped value before ApplyPending runs, and the widget's value matches it after ApplyPending.